In the test UnwritableOutputFailsAndLeavesNoFileBehind, the two runTool calls each repeat the same "--frames 2 --samples 1" prefix inline. The shared quick-run settings should be stated once, so the two cases cannot drift apart and the unwritable-path part of each call is easier to read.

The test runs the tool twice. The first run points --video into a missing directory. The second points --truth into one. Each time it checks for a nonzero exit, an error message naming the bad file, and, at the end, that dirEmpty() holds. Both command lines start with the same literal "--frames 2 --samples 1 ". If someone changes one copy, the two cases would run under different settings without anyone noticing.

I'll bind that prefix to a local const std::string, call it quick, and build each command by concatenating it with the varying path arguments. Starting with a std::string object keeps operator+ working, because the rest of each command is string literals joined to dir. A helper function or fixture member seems like too much for one test. The exit-code, message and empty-directory assertions stay exactly as they are. The command strings should come out character-for-character the same, including the trailing space before --video, so behaviour should not change.